The Word documents we produce do not read like the printed form. The basic form has no sections on property and application, so its section on completing organizations should be numbered 四、, not 六、, as it is on the applied form. Every form should carry the contact-phone line for the transfer contact and the cover notice in the printed wording. The cover's values are set too large for long names to wrap within the cover page. In all four documents, the summary box should be able to run onto the next page together with its heading.

Today the fill test expects the cover's 3_a value at size "28" in half-points, which is 14 pt. That is too big for long organization and project names, which then overflow the cover page. I mean to set the cover values at 12 pt and change the expectation to "24". The test already notes that filled-in text takes the formatting of its place, so the size belongs to the template and the test only reads it back.

The wording problems have one cause: the templates hard-code section numbers and notices that follow the applied form. The basic form leaves out the property and application sections, so its numbering must close up. Organizations become 四、 there, while the applied form keeps 六、. Rather than copy the cover notice into each template and into the test, I want a single source of wording. That is the form_wording header, and formWording("cover.notice") returns the lines. The templates and the test then agree by construction, and a later change to the notice lands in one place.

To test this, I read each built template with readBookmarks and search its __text__. I pad the text with a newline on each side so every check matches a whole paragraph, such as "\n四、成果完成单位情况\n". A substring inside a longer line would not count. The test checks that the basic form contains 四、 and does not contain 六、成果完成单位情况, and that the applied form has 六、. Both forms must contain 成果转让联系人电话 as its own line, and every line of the notice as its own paragraph.

The summary box, item_13_1, must be allowed to split across pages with its heading in all four documents, which I loop over with kForms. That needs the reader to report splittable elements under __splittable__, which probably needs extending on the reading side. The template builder also has to mark those tables, or rather stop keeping them together. Each failure should name the form via templateName so that a single missing template is easy to spot.